Face neighbour arrays are the only per-chunk arrays still held in a plain std::vector. Loading a large mesh therefore pays to initialise every entry before the file data overwrites it. Neighbours should be held like the chunk's other arrays, and loading a file should give the same results as loading its bytes from memory.

The chunk already keeps its word streams, indices and face normals in FilledVector. Face neighbours are the exception. SetFaceNeighborArray takes a std::vector<FaceNeighbors>, and ReadNeighbours in the mesh reader builds one with `neighbours(faces)`, which value-initialises every entry. It then memcpys `faces * kNeighbourBytes` bytes over them when faces is non-zero. The reader writes every entry, so that first pass is wasted. FilledVector probably exists to skip it. I'll switch the setter, the getter's return type and the neighbors_ member to FilledVector<FaceNeighbors>, with a comment saying the reader sizes the vector and fills it. Then I'll change ReadNeighbours to build that type.

Anything else that calls GetFaceNeighbors still needs a look, to make sure it only uses what FilledVector offers, such as data(), size() and indexing. With zero faces the memcpy is skipped, so data() may be null, and consumers have to tolerate that. A test should load the same bytes from a streamed file and from memory, including large chunks with neighbours. It should compare every chunk array byte for byte, neighbours included, and skip null arrays.